A hard probe's side check judges which side of a feature the material lies on from the angle of the ball's travel, or of its probe direction, against the surface, and from where the creator put the compensated points. Shallow or side-on approaches therefore say nothing. When a stop on the wrong side makes the creator produce no feature at all, the fill simply fails. The side should instead be read from where the ball actually was, for every compensated kind and for Quick Probe. A fill the creator rejected because of its stop should be retried from the side the touches show. Callers should also be able to learn what the side check concluded for the last fill.

Today `fillProbingParameters` calls `createWithCreator` and ignores whether it made anything. A non-plane is checked for a stray touch right away, and a plane only after `holdToTouchedSide` refuses it. `judgeMadeSide` takes the work plane's normal and the compensated `resultPoints_` so the judgement can work out where the creator put the air. The lean thresholds mean a touch often tells nothing. More basically, the ball's centre is never inside the material, so any position the device reported near the surface lies on its free side. That is a simpler and firmer signal than travel angles, and it needs neither the work plane nor the result points. So I drop the `workPlane` parameter from `judgeMadeSide` and `holdToTouchedSide`.

When the creator makes nothing from the stop, I add `remakeFromTouchedSide`. It asks the creator again with a probe radius of zero, which gives a surface through the ball centres that needs no side. It then puts the real radius parameter back and judges the side against that surface through `judgeThroughCentres`, so that a stop on the touched side can be fed in. It has to bail out when `probeRadius_` is zero, when there is no creator, or when the double value cannot be had. A null result from the centre-surface attempt yields a default `SideJudgement`. Restoring the radius before anything else reads the creator matters, because the stray-touch check reuses it.

I also want callers to see what the check decided, so I keep a `sideVerdict_` member with a `sideVerdict()` accessor. It is reset to kKeep at the start of every fill, and kKeep also stands for "not judged". It is probably set inside the side-holding paths. The stray-touch check now runs for every made feature up front and again after a refused side, so I give `refuseStrayTouch` a flag: on the second pass a plane's touches are judged only with planes.

Tests should pin down several things. A wrong-side stop that makes the creator fail should still yield a feature. The radius parameter should be back afterwards. The verdict should read kKeep on a fresh fill and on fills never judged.